Three places compute and print the same coordinate set for a body: right ascension, declination, Greenwich and local hour angles, sidereal angle and Aries hour angle. Each carries its own inline copy of the arithmetic, which invites drift. They should share one definition so they always agree.

Today this file has its own `Coordinates` struct and a local `coordinates(ra, dec, longitude, theta)` function. From Aries in radians it derives GHA, LHA and the sidereal angle, and packs all six values in ddmmss form. Two `one_calculation` routines elsewhere repeat the same arithmetic inline with their own `aries_rad`, `gha`, `lha`, `sha` and `*_shown` locals. One of them names the sidereal value `sha`, the other `sidereal_shown`. I want one definition, and the shared frame utilities module is the natural home because it already holds helpers like `local_instant`. That is better than copying this file's helper again. The moved function needs `astro::` qualification and an include of the angles header there.

Once it moves, I delete the local copy here. `write_coordinates_screen` keeps taking `const Coordinates&`, which now has to come from the shared header, so this file's includes need a look. Both callers change to build `coords` and print its fields. Their formats and labels stay the same. A test should pin each of the six fields for known ra, dec, longitude and theta values, including wrap-around through `scale_angle`.